The legacy one-dimensional array copies (cudaMemcpyToArray, cudaMemcpyFromArray, cudaMemcpyArrayToArray and their async forms) should accept a run of `count` bytes that starts at byte wOffset of row hOffset and continues into the following rows. Today they are handled as a single row `count` bytes wide, so any run that crosses the end of a row is refused. Programs that copy a whole image, or several rows, in one call therefore fail. A run that ends before the array's first slice ends should be copied byte for byte. A run that goes past that point should still be refused with code 1.

Each of the legacy entry points currently forwards to its 2D counterpart. It passes `count` as the width and 1 as the height, and uses `count` again as the linear pitch where the function needs one. That forces the run into a one-row box. The 2D bounds checking then refuses it as soon as wOffset plus count exceeds the array's row bytes, probably with "width + wOffset too large". The wanted behaviour is different: when the run reaches the end of a row, it carries on at the start of the next row in the same slice, so a single call can cover a whole image.

I will add dedicated functions copyMemoryToArray, copyMemoryFromArray and copyMemoryArrayToArray, declare them in the header with a comment describing the row-wrapping run, and point the extern "C" wrappers at them. The 2D functions stay untouched. Widening them to wrap would blur a contract that is clear as it is, and a height-1 box cannot express wrapping anyway.

For each array side, arraySide computes the row size in bytes as elementSize times width and the row count as max(height, 1), because a 1D array reports a height of 0. It refuses a wOffset at or beyond the row size and an hOffset at or beyond the row count. It then works out the room left, which is the remaining rows times the row size minus wOffset, and refuses a count larger than that. For single-row arrays that refusal reads "width + wOffset too large", and otherwise "height + hOffset too large". The result is a RowWrappedSide that holds the address of row hOffset, the pitch, the row size and wOffset. A linear host or device pointer becomes a side with zero pitch and zero row size, meaning contiguous.

rowWrappedBoxes in the new row_wrapped_copy header cuts the run into CopyGeometry boxes: a partial first row, a block of whole rows, and a partial last row. When both sides are arrays with different row sizes or offsets, it needs more cuts. I check the arithmetic of every box before any is enqueued, so a refusal never leaves a half-done copy on the stream. Enqueuing one copy per row would be simpler, but it would multiply the stream work and could fail partway through.

A count of zero returns without copying anything. In the to-array and array-to-array paths the handles are validated before that early return, while the from-array path returns first. A null linear pointer is checked only when there is something to copy. In array-to-array, both sides are bounds-checked against their own shapes before anything runs.

The tests should use a 32 x 8 array of 4-byte elements, which gives rows of 128 bytes. They should cover a run within one row, exactly one row, a partial first row plus whole rows plus a partial last row, the whole image, a run that ends exactly at the end of the slice, and a run one byte past the end. They should also cover starts at wOffset 128 and at hOffset 8, checking the exact refusal text for each. Every case should go through the sync and async to/from routes and the array-to-array route. For array-to-array, the source should be a narrower array with a different starting point, so the two sides wrap at different places. Each copy should be compared byte for byte against the position where byte k should land.